A news tree can hold hundreds of thousands of item nodes, and it takes far more memory than it should. Every item pays for fields only groups and subscriptions use: a key string that is always empty and an empty children vector. Every item also keeps its own copy of its tag text, though items carry only a few distinct tags between them. I want the tree to use much less memory per item. Everything visible must stay the same: item keys, child counts, tags, listener notifications and clearing.

Right now every NewsNode has a QString m_key and a std::vector of child pointers. Items leave the key empty, since key() builds an item's key from m_parent->m_key plus its number. They also leave the vector empty, because only groups and subscriptions have children. m_tag is filled with whatever string the caller passes. When a merge or load builds thousands of items, each one gets its own tag string even when the text repeats. Multiply that by the item count and the unused members and duplicate tags add up to a lot of memory.

My plan is to move the key and the children into a small Branch struct held through a std::unique_ptr<Branch> m_branch. On an item that costs a single null pointer. addGroup and addSubscription create the branch right away and put the id in it. childrenOf creates it on demand for any parent that has none, so swapItems and insert always get a real vector. swapItems currently reaches subscription->m_children directly. It will go through childrenOf instead, so a subscription with no items yet still works. childCount returns 0 when there is no branch. child() still dereferences the branch without checking, so callers have to check childCount first, as they probably already do. key() for an item now calls m_parent->key(), and for any other node it returns the branch key or an empty string when there is no branch. That means a key is never read through a null pointer.

For tags I will intern the text. The tree keeps a QSet<QString>, and a private helper returns a reference to the stored copy, inserting it first when it is new. makeItem and setTag assign from that reference. QString is implicitly shared, so every item with the same tag points at one buffer. I considered an index into a tag table instead, but that would change the m_tag type and every reader of tag(). Interning keeps the QString interface and gives the memory back. The reference is copied straight away, so a later rehash of the set cannot leave a node pointing at stale data. Non-item nodes are few, and setTag gives them a plain copy. makeItem has to stop being static because it now needs the tree's set. Callers that build items ahead of time, such as the feed merge, will need a tree instance, so I need to check every call site.

clear() also empties the tag set. Nodes that are still alive, such as items handed back by swapItems, keep their own references to the shared buffers, so nothing dangles. The set only stops sharing until it refills. Over time it can keep tags no item uses any more. They are few and small, and clear() resets it, so I accept that.

There are places that touch the branch directly without a null check. forget returns for items before it reaches the branch, and groups and subscriptions always have one. item() looks up children on a node taken from m_subscriptions, which also always has one. I still need to check whatever uses assign with &NewsNode::m_tag, in case it compares values before it notifies.

Tests should cover several things. An item's key still equals the subscription id followed by the item number. An item's childCount is 0. swapItems on a new subscription inserts its items and the listener is notified. Two items given equal tag texts read back that text, and setTag on an item still changes it. After clear(), building the tree again and tagging items works and gives correct tags.